Other window backends cannot make a backing store the way the memory backend does. That allocation is private to one file, so each backend has to write its own copy and could drift from it. The backing-store helper should be callable from any backend, with the same contract: it returns null when the size cannot be allocated.

Right now the memory backend keeps its context factory, NewBackingContext, in an anonymous namespace. It returns null for a zero or negative width or height and otherwise builds an RGB bitmap context. Both MemoryWindowBackend::resize and NSNewMemoryWindowBackend call it. Because of the internal linkage, a second backend would have to copy this allocation, and the copies could come to differ in colour space or bitmap layout. I'll give the function external linkage under an NS-prefixed name, NSNewBackingContext, to match NSNewMemoryWindowBackend. I'll declare it in the backend header next to that function, with a comment saying it returns null when the size cannot be allocated. The anonymous namespace still wraps the MemoryWindowBackend class, so only the helper's linkage changes.

Both call sites get the new name. The behaviour itself does not change. resize still returns false and keeps its old context when allocation fails. A test should check three things: NSNewBackingContext returns null for zero or negative sizes, it returns a usable context for positive sizes, and a failed resize leaves the previous context in place.